The text decoder exposes two ways of converting to UTF-8: one that returns a new string and one that converts a string in place and reports whether anything changed. Production code probably needs only the in-place form, so the copying form is surface area that exists mostly for tests and has to be kept in step with the other. We want the decoder to offer just the in-place conversion. The tests should keep checking the same decoding behaviour. Their hand-written try/catch blocks for expected exceptions should also become shorter and more uniform.

Right now TTextDecoder::ToUtf8 copies its string_view into a std::string, calls MakeUtf8 on the copy and returns it. The header comment on MakeUtf8 even describes itself "as ToUtf8 does". In this test file every conversion goes through ToUtf8: the table of byte-sequence cases, the default-is-Windows-1252 check, and the property test that output is valid UTF-8, idempotent and no shorter than the input. Another test source, the one with CheckDecoder and CheckFieldName, calls it as well. I'm removing ToUtf8 from the class and its comment, so every one of those callers needs another route.

I could inline a copy-then-MakeUtf8 at each call site. That gets noisy, especially inside the ASSERT_EQ that decodes a result twice. A small local helper named Decoded in the anonymous namespace is cleaner. It takes the decoder and a std::string by value, runs MakeUtf8 on it and returns it, so call sites read almost as before. Taking the string by value lets string literals and test-case fields convert naturally. The other test file gets its own Decoded that takes a string_view. I'm not sharing one helper, because each is two or three lines and specific to the decoder. MakeUtf8's boolean result is ignored here. These tests only care about the converted text.

The refusal test currently uses try/catch with ADD_FAILURE when no exception is thrown. The shared test support header offers FailureOf<E>, which the other test files are adopting too. It returns the exception's message, so I can check that the message names the encoding. I still need to confirm how FailureOf reports a missing throw, for example whether it records a failure and returns an empty string. If it returns empty, the find check also fails, so a missing throw still fails the test. I add the include for the test support header.

The assertions themselves stay the same. Expected bytes, validity checks, the idempotence check and the size bound are all unchanged. The only new requirement is that the tests still build and pass once ToUtf8 is gone.